Test code builds terrains by filling in every field of the terrain record by hand. Each copy has to restate the same size arithmetic and setup, and some fields, such as the height range, get left out. These test grids should come out complete and consistent with real terrain while still taking per-sample heights.

Right now make_grid sets size_log2, tiles_per_side, samples_per_side, cell_size, tile_size and extent itself. It fills heights from height(col, row), assigns a zero tile map and pushes one default tile type. It never sets min_height or max_height. Anything derived that real generation computes is missing or has to be kept in step by hand. Several other tests repeat the same block, and one of them patches in min/max by hand. I'll route all of them through terrain_generate, which takes size_log2, cell_size and a height function. That way the setup lives in one place and nothing a test skips can drift from what the game sees.

terrain_generate's sampler takes world (x, z) as doubles, but make_grid's callers think in sample indices. So I'll wrap their function and convert back with lround(x / cell_size) and lround(z / cell_size). Rounding rather than truncating absorbs float error. This assumes samples sit at col * cell_size with the origin at sample zero, which I should confirm in terrain_generate. I also need to check that std::lround has its header. A test should show that a known sample reads back exactly the value height(col, row) gave it.